The memory check done before a source is loaded underestimates what large sources really take, most of all those with board sections. No benchmark measures how much address space and resident memory opening a large source file takes against its size. One is wanted so that the estimate can be checked and set correctly.

Today the serial flood benchmark has its own file-local helpers. StatusKb reads a kB value from /proc/self/status, and ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM counts afresh. The new benchmark that opens a source file needs both helpers, as does the flood benchmark. It opens the file named by VELDRA_LOAD_SOURCE, compares VmPeak and VmHWM with the values from before the open, and relates each to the file size. Copying the helpers into a second file would let them drift apart, so I move them as inline functions into this shared bench header. Callers will then qualify them with bench::. The header now needs <fstream>.

The behaviour stays the same. A missing key still gives 0, and the reset reports success only when the stream is good. I also note in the comments that VmPeak is a valid key, and that only resident peak is reset. VmPeak has no reset. That is why the benchmark subtracts VmSize from before the open, and why it refuses to report when VmPeak did not rise past its earlier peak.